When a client cannot reach the preference service, it tries to start the service and then waits. Two cases go badly. If a file that is not a socket sits at the socket's name, every start fails. If the started service exits at once, for example because another instance already serves this user's preference folder or it cannot bind, the client waits out the whole timeout. In both cases the caller learns nothing about why. The client should give up promptly in these cases and return a short, human-readable reason that callers can report.

Today ConnectOrStart tries to connect. If nobody listens (ENOENT or ECONNREFUSED) and a service path is known, it takes the lock and tries to connect once more in case another starter won. It then checks that the executable is runnable and calls Start, which only reports success or failure. After that it polls Connect until wait_ms passes, doubling a pause that starts at 200 µs and stops growing at 12.8 ms. The caller gets an invalid socket with no reason attached, and the loop has no idea whether the process it spawned is still alive.

I see two causes. First, if something other than a socket occupies socket_path, such as a regular file left behind, the service cannot bind there. Every attempt then fails the same way and the client waits the full deadline each time. Second, a service that quits right away, because another one already serves this user's preference folder or because binding failed, looks the same to the loop as one that is slow to start.

For the first cause, I lstat the socket path after taking the lock and after the second connect attempt. If the name exists and is not a socket, I unlink it so the service can bind. A directory I do not remove, and if unlink fails I stop there. In both of those cases I report that something that is not a socket stands at that path. For the second cause, Start returns the child's pid, or -1 when the spawn fails, instead of a bool; its early `return false` when the file actions cannot be set up now yields 0. Each round of the loop then calls waitpid with WNOHANG on that pid. If the child has already ended, I stop at once. This also reaps the child, so it does not linger as a zombie. I prefer this to shortening the deadline, because a slow but healthy start still gets the full wait_ms, while an early exit is detected within one pause.

For the reason, I add a std::string* why parameter. Callers that don't care may pass nullptr, in which case I point it at a local string so the body can assign unconditionally. It starts as "the service cannot be reached", which covers the early return when a connect fails for some other errno or no service path is known. Each later exit gets its own wording: the service cannot be started from the given path, it ended at once and another may serve this user's preference folder, or it did not start listening in time. The header declaration and any callers that want to show the text need to follow, and that still needs a look. Whether the header gives why a default is open.

While I am in this file, ServiceExecutablePath reads /proc/self/exe into a fixed 4096-byte buffer and splits on the last slash by hand. std::filesystem::read_symlink with an error_code does the same without the buffer limit, and parent_path() / "prefservice" replaces the string slicing. It still returns an empty string on error or when there is no parent path.

Tests should cover three cases. With a regular file placed at the socket path, ConnectOrStart removes it, starts the service and connects. With a directory at the socket path, it returns an invalid socket quickly with the matching reason. When a second service is started while one already serves the folder, the client returns well before wait_ms with the "ended at once" text rather than timing out.